Playback timing drifts. Each timed frame now waits its delay minus a rough allowance guessed from the movie's length, so slow presentations add up and the pace wanders. Frames should come due on a steady schedule measured from when the previous one was due, with the real cost of presenting subtracted. The fake platform used in tests must be able to drive and check this timing.

Today the clock is a started thread that sleeps StepDelay minus ClockCompensation, which is LastFrame/1250 + 25 capped at 200, and then posts the next frame. In the fake platform, start_thread, unless real_threads is set, only records the thread for a test to run, and sleep_ms records each sleep. The clock code will change to read a monotonic time and ask for a deferred call with a frame number, so the fake needs both now_ms and call_after_ms. When real_threads is set, I keep them real: steady_clock for the time, and a thread added to g_running under g_mutex that sleeps and then calls the routine, so JoinThreads still waits for it. Otherwise time stands still and only moves when a waiting timer runs. call_after_ms records the requested ms, a due time of now_ms + ms, the routine, the arg and the value.

For tests I want one helper that runs the waiting timers in due order. It also has to run timers that those timers start, because each clock call schedules the next one. It should pick the earliest due timer by a strict comparison, so equal due times run in the order they were added. The timer must be copied and erased before it is called, since the routine may push onto the same vector. now_ms only ever moves forward to the due time, never back. A test should check that each requested wait equals the frame's own delay, that a delay of 0 is followed at once, and that nothing sleeps.